Several source files each define their own private copy of the same small string helpers: trimming blanks, right-trimming, and padding to a width. Some copies even use different names, such as rtrim and padded. I want one shared definition used everywhere, so that fixes and behaviour stay consistent across modules.

In this file, the anonymous namespace defines its own trim. It strips leading and trailing spaces (only ' ', not other whitespace) and returns a std::string. Other fileset, releve and species files carry near-identical copies: trim, trim_right or rtrim, pad or padded, and in places also panel, write_in and ScreenKeeper. The copies drift in small ways. The species version of trim uses find_first_not_of, and one rtrim takes a std::string by value, so there is no single version to test or fix. I'll include platform/text.h, which I expect to provide text::trim, trim_right and pad, drop the local trim, and bring the shared one in with a using-declaration. That way the call sites in this file stay untouched.

The shared trim has to keep the same semantics: spaces only, an empty result for an all-blank input, and string_view input. It is worth a look that nothing else in this namespace still declares a trim, which would make the names ambiguous. Tests on the shared helpers should cover empty, all-blank and interior-blank inputs, as well as pad truncating input longer than the width.